When a breakpoint has no source line, for example one set in the assembly pane of a bare hex image, the break pane's label column shows a meaningless "label + offset" text. It should show the breakpoint's code address instead, written as 0x plus four uppercase hex digits. Users can then tell which instruction the breakpoint sits on.

Today BreakRowLabel always builds its text from m_strLabel, " + ", and m_nOffset. For a record whose m_strFile is kAsmOnlyFile there is no meaningful label, so the column is misleading. BreakRowName already handles these records by printing ONLY_ASM_CODE with the assembly or source row. I want the label column to carry the one useful fact such a record has, which is m_dwAddress. I will branch on m_strFile == kAsmOnlyFile, the same marker that names these records elsewhere, and format the address with snprintf as "0x%04X". I prefer that over leaving the label empty because an address is what a user needs to find the spot in the listing. Records that have a source line keep their existing label-plus-offset text.

The unit test should give the asm-only record address 0x01A4 and expect exactly "0x01A4", so the prefix, uppercase digits and padding are all pinned down. A GUI test on a bare image should check that the break list's column 1 shows the same formatted address.